Two problems with program-folder updates. First, parallel downloads stage files one at a time under a shared lock, so staging happens in load order and the transfer threads wait on one another. Each transfer should be able to create and complete its own staging file concurrently.

Second, when an earlier update was interrupted and the folder cannot be repaired, the launcher should stop with a clear message saying why and what to do. That includes folders this launcher cannot lock or write. It should not carry on against a half-updated folder.

Today the parallel download path makes Transfers::Take stage each row while holding the Transfers mutex, and Done calls update_.Staged under that same mutex. StagedUpdate is therefore never entered by two threads at once, because the caller serializes it. I want the per-row work (the name check, Stage, writing, Close) to happen inside one FetchRow used by both the serial and the parallel paths. That means Stage and Staged will run concurrently from transfer threads. The clean fix is to protect entries_ and entryOfTarget_ inside StagedUpdate with its own mutex, not to keep making every caller serialize. I will document in the header that Stage() and Staged() may be called from several threads at once. Name collisions between rows are still the caller's job: Transfers keys its in-flight set by sys::FileNameKey, so entryOfTarget_ should use that same key. Otherwise two spellings the folder treats as one file could both be staged.

Recover currently has no way to say "I can't". If a journal exists but cannot be read, it should touch nothing and report that. I'll put the journal handling in a private RecoverJournal that returns false in that case. Recover then throws a new InterruptedUpdate, a runtime_error whose message the user sees directly. Recover also cleans up stale backups, not just staging files. It is only valid for the holder of the folder lock. A folder we cannot lock or write still needs a check, so RequireNoInterruptedUpdate takes the reason the folder is not writable and throws when a journal is waiting.

Tests should cover concurrent Stage/Staged from many threads with no lost entries, and two names that differ only in the way FileNameKey ignores being treated as one target. An unreadable journal should leave every file untouched and throw InterruptedUpdate. RequireNoInterruptedUpdate should throw with the given reason when a journal exists and stay quiet otherwise.